The list views for Dir1 and File1 get their row texts, indents, folder icons, tips and widest-row measurement straight from the presenter. They also decide for themselves what a double click or Return means: Dir1 opens a directory, File1 only selects. That puts behaviour in the toolkit layer that should be shared, and it mixes display with event handling. The wanted outcome is that the views read rows from a shared read-only source. The meaning of keys and activations should be decided by the presenter, so every front end behaves the same.

Today RowsModel holds a reference to the whole Presenter. It calls rowCount, rowText, pathText, isOpenFolder and indent on it. RowDelegate::measure takes a vector of row indices, which presumably comes from longestRows, and computes the widest sizeHint over them itself. ListView connects doubleClicked to openDirectory only for Dir1, and its comment promises that Return opens the row. So the view owns both a display dependency on the presenter and part of the input semantics. I want the presenter to expose a const Rows object built from the lists. The model then holds only that and never gets the mutable controller. measure takes the Rows and the Control and lets Rows pick the widest through a callback over its own candidate rows. The choice of candidates stays in shared code, and the pixel measurement stays in Qt.

The activation and key handling move to presenter calls, activate and key. A double click on File1 should only select, and only when the row differs from what is already selected. Return on Drive1 or File1 is swallowed. The header comment here has to stop describing double-click and Return behaviour and defer to the presenter. The .cpp changes, the text conversion helper and the key mapping follow from this. Tests should check that the model reflects Rows counts and texts, including out-of-range rows returning nothing. They should also check that measure's width equals the widest of Rows' candidates, and that a double click on Dir1 raises Change while on File1 it selects.